The kept-file folder is tidied only after a process's first write, so a long-running process that keeps building new indexes or lists lets the folder grow past its size cap and keeps stale temp files around until restart. Every write should keep the folder within its limits.

Right now WriteKeptFile tidies the folder only once per process, after its first write; the header comments say so twice, "After its first write a process tidies the folder" and "Once a process is enough." TidyKeptFolder removes temp files older than kKeptFileStaleTempSeconds, then kept files unused for kKeptFileUnusedSeconds, then the least recently used ones while the kept files take more than kKeptFolderBytes. In a long-lived process, every write after the first skips all of this, so the folder can pass its 64 MiB cap and nothing trims it until a new process starts. I want every write to tidy. Writes are few, one per index or list built anew, so a directory scan per write costs little. A time- or byte-based throttle would be finer but adds state for no clear gain.

The header comments must stop promising once-per-process. In the implementation, the once-only guard (probably a static flag) goes, and tidying may need to skip the file just written so it is never evicted right away. A test should write several files past the cap in one process and check that the folder ends at or under kKeptFolderBytes, with the newest file kept.